In the services grid, only the description column stretches. The code and date columns are not fitted to their content. Long descriptions wrap, but rows keep a fixed height, so wrapped text is cut off. Each row should be tall enough to show its whole description, and it should stay that way as the grid is resized.

Right now apresenta turns on word wrap, hides the vertical header and stretches column 1, the description. The other columns keep their default widths, and nothing ever resizes the rows. Word wrap therefore breaks the text, but the row stays at its default height and hides the wrapped lines. I want columns 0 and 2 (code and date) set to ResizeToContents and column 1 left on Stretch. The row height depends on the width the stretched column actually gets, and that is only known once the grid is laid out and whenever it changes. So I hook the header's sectionResized signal through connectGuarded and call resizeRowsToContents when section 1 changes. This handles window resizes too, which a single call at setup would miss.

New data also needs a pass. sectionResized does not fire when the filter reloads the model with the column width unchanged. So the services filter handler has to call resizeRowsToContents after reopening. That should be cheap, probably a few hundred codes at most. A test should check that rows with long descriptions grow in height after the grid is shown, after it is resized, and after the filter is applied.